The artwork tool draws the program's built-in pictures and a preview set, but it cannot produce the program's icon. The icon should be generated the same way, as SVG plus PNGs at several sizes, through a `--icons <dir>` mode. That way it stays consistent with the rest of the artwork and does not have to be drawn by hand.

Right now main switches to the offscreen platform when needed, builds a QGuiApplication, and takes the arguments after the program name. It accepts either a single output directory or `--preview <dir>`. Anything else prints the usage line and returns 2. After that it checks fontsInstalled before drawing. I want a third mode that only writes the icon files. I'll put the drawing in a separate Icon.h unit with a writeIcons function that returns success, and main maps that result to exit code 0 or 1.

I'll check for `--icons` with exactly two arguments before the preview/usage test. That keeps the existing paths unchanged and lets the usage check stay as it is apart from the updated message. The icon branch returns before the fontsInstalled check. That's probably fine if the icon draws no text, but I should confirm it. Tests should cover three things: `--icons dir` writes the SVG and the PNG sizes and exits 0, a failure to write exits 1, and `--icons` with two directories still gets the usage message and exit 2.